The command-line print job can only print a single data file in one layout. It rejects --catalog and has no way to print a pack from the catalogue. Users want to print a pack's graph sheets from the command line, with the pack's cells overlaid several to a sheet and a sheet title that gives the pack name and the sheet number. These sheets should go into the same PDF and PNG outputs the print job already writes, and a pack should not need --layout.

Today the painting helpers are built around one begun CPrintEngine. PaintPages takes the engine and a from/to range, calls engine.PrintPage(page) for each page and maps it with engine.Layout().metrics. PreviewPageImage does the same for a single page number. The PNG writer loops from 1 to GetPageCount. That works while every page comes from the engine's own run. A pack's sheets are different: each is a drawing list that PackGraphPageList builds from a slice of the filtered cells and a title. No page number from the engine gives it, so the current signatures cannot print it.

I mean to separate making pages from painting them. A small PrintedPage holds a DrawList and the PageMetrics of the run it came from. The metrics travel with each page because a pack's document may join pages from several runs, so one engine's metrics cannot stand for the whole vector. PagesOf turns an engine range into that vector. PaintPages takes the vector and calls newPage before every page except the first. The old engine overload stays and forwards to the new one, so existing callers keep working. PreviewPageImage takes a PrintedPage directly. The PNG writer then numbers its files by index plus one rather than by engine page.

Edge cases to watch. An empty vector should still begin and end the painter and return true. Splitting cells into sheets must round up so the last sheet may be partial. The test should check that pages painted through the engine overload look the same as before. It should also check that a pack produces ceil(cells / kPackCurvesPerSheet) sheets in order and PNGs named -1 to -n, and that the argument parser rejects --parallel without --pack and values outside 1 to 999.